The performance windows and controls carry names that say little about what they are. VPiano is the Z-Evedi window, MousePad is the X-Y pad window, PadControl is the pad itself, ParameterP is a wheel, and GrandPiano_Cl and GrandPiano_Class are a small and a large keyboard. SplitW, TransWin and KwlBut are just as opaque. Newcomers cannot find the right class. The window-registry keys repeat the old names. Give these classes, their headers and their registry keys descriptive names, and keep every behaviour the performance tests check exactly as it is.

Today the performance test includes the old headers, such as performance/VPiano.h, performance/MousePad.h, performance/PadControl.h, performance/ParameterP.h, performance/SplitW.h and controls/KwlBut.h. It works with those types directly. It opens windows through WindowRegistry with string keys that match the old class names: "MousePad", "VPiano" and "SplitW.Close". The Z-Evedi source file and the performance setup already move to the new names. There ZEvediWindow uses LargeKeyboard, PerformanceWheel and TransparencyPopup, and install() registers "XYPadWindow" and "ZEvediWindow". Other widget tests change their includes to MainWindow, MainMenuBar and SplitPointWindow. So this test would stop compiling unless it follows the rename, and its registry lookups would find nothing.

The change is purely mechanical, with no change in behaviour. Each type swaps for its new name. VPiano becomes ZEvediWindow, MousePad becomes XYPadWindow, PadControl becomes XYPad, and ParameterP becomes PerformanceWheel. GrandPiano_Class becomes LargeKeyboard, with GrandPianoKeys becoming LargeKeyboardKeys. GrandPiano_Cl becomes SmallKeyboard, SplitW becomes SplitPointWindow, TransWin becomes TransparencyPopup, and KwlBut becomes PanelButton. The signal pointers passed to QSignalSpy must name the new class too, for example XYPad::Event_Pad_Mouse_Up, or they will not resolve.

The registry keys need care because they are plain strings, so the compiler catches no mismatch. The test must open "XYPadWindow", "ZEvediWindow" and "SplitPointWindow.Close", matching what install() now registers. I considered keeping the old keys as aliases so callers elsewhere keep working. That would leave two spellings for one window, which undoes the point of the rename. The setup file already drops the old keys, so any other caller of these keys probably needs a look as well. This includes the editor code that closes the split window and the MIDI routing that uses the NoteON and NoteOFF keys.

I deliberately leave several things alone. Member names stay as they are: PadC, GrandP, WheelC11, ModC11, CTrans, MIDIbox, LabOct, LabVol and GrandPiano_Cl1. The flags Declaration_Module::MousePad_ON, Declaration_Module::Win_split and KeyboardPlaying::VPiano_Win keep their names, as do MousePadFile, PadModel and the test slot names. Renaming those would widen the change into the model and the preference file without a clear gain. The window titles "X-Y Pad" and "Z-Evedi" stay the same, because users see them. The preference file contents and their 100-byte size also stay put, so existing saved pads keep loading.

The assertions themselves should not move, because they are what shows the rename kept behaviour intact. The pad drag sends NRPN 27 with value 127, and the pad window measures 204 by 368 and keeps its preset across a reinstall. Preset 10 reads "LP Cutoff / Resonance". In the Z-Evedi, key 24 sends 90 3C 64, the pitch wheel reports "Pitch: 127", and the keyboard is 744 pixels wide. The transparency popup starts at 100 %. The split window sends NRPN 287 and closes on the second release. The cleanup hiding of the transparency popup still has to run through its new instance() accessor.

Edge cases mostly concern the string lookups. WindowRegistry::open returning true is the check that a key is registered, so the open calls in padWindowKeepsItsPresetBetweenRuns, zEvediPlaysItsKeys and splitPointClosesWhenTheEditorAsks pin down the new keys. The check that no window exists before the Z-Evedi is created must still hold through ZEvediWindow::existing(). The quit path must still tear down the pad window so that XYPadWindow::existing() returns null.